The bad-file tests damage a copy of the sample database by flipping bytes where an SQLite file keeps its header and schema. The main sample is now an Access file, so those flips no longer land where intended. The tests should damage the SQLite copy of the sample.

Right now `sampleDatabase()` reads `ZELT_SAMPLE_DB`, and the corruption helpers change bytes within the first `span` bytes of it. That layout assumption only holds for SQLite. Now that `ZELT_SAMPLE_DB` is the Access sample, flipping those offsets tests something different, probably Access page headers, and the test's intent drifts without any failure to show it. Other tests are splitting the same way: the read-only session test switches to `ZELT_SQLITE_SAMPLE_DB` for journal and WAL behaviour. The search test runs on both files.

I point `sampleDatabase()` at `ZELT_SQLITE_SAMPLE_DB` and add a comment saying why. Damaged copies of the Access sample already have a test of their own, so I don't need to mix the two here. The size guard in `initTestCase` also has to name the new constant in its message. The check itself, more than 65536 bytes, stays as it is. It should still pin down that the SQLite sample is large enough for the spans the corruption helpers touch.